Several test files each write their own polling loop to wait for a condition, with different limits, sleeps and event handling. The tests should all wait for conditions the same way, through one shared helper. That keeps their behaviour consistent and means a fix to waiting is made only once.

Here WaitForFile builds a QDeadlineTimer of 10000 ms and polls QFileInfo(path).size() with a 20 ms QThread::msleep between checks. The running-copies test, the update-check test, the desktop-appearance test and the widget fixture each have their own version. Some sleep the thread and others call QCoreApplication::processEvents, with limits of 10 or 20 seconds. The widget fixture already has an inline Eventually(condition, limitMs) that serves events until the condition holds, and its comment treats the limit as a hang guard, not a timing assertion. I'll move that into a shared Eventually.h and include it everywhere, rather than keeping a local copy per file.

WaitForFile then becomes a one-line call to Eventually with the same size check, and the QDeadlineTimer include goes. Serving events instead of sleeping should not matter for a detached process writing a file. Unlike the old loop, it checks the condition once more before giving up. I still need to confirm the shared default limit suits every caller, because the update-check copy used 20000 ms. The existing tests should keep passing, and they should still fail, not hang, when a file never appears.